Today the process that connects to the host loads the private key files itself through libssh, and it is sealed only after authentication. The aim is that a separate helper handles the keys and the user's agent, and the host-facing process never opens a private key. For that helper to offer the same keys OpenSSH would, it needs the identity files and agent that the user's and system ssh configuration name for the host, expanded the way OpenSSH expands them. The libssh defaults must also be included.

Right now `autentica(*s, login, dir_ssh)` relies on libssh's session, which already read IdentityFile and IdentityAgent from the configuration. `sella()` comes only after that. libssh gives no way to read those values back, so a key holder started before the seal cannot learn them from the session. The config reader only knows ConnectTimeout and takes the first match. I will generalize it into `valores`, which returns the first argument of every line for a keyword that applies to the host, in order. Match blocks are still skipped and Include is still not followed. `connect_timeout` then becomes its first value, if valid.

On top of that I build `identidades`. It gathers IdentityFile from the user's file first, then the system file, each in file order. It expands `~`, `%d`, `%r`, `%h`, `%p` and `%%` from an `Expansion` and keeps quoted paths with spaces intact. It then appends libssh's three defaults under `dir_ssh`, keeping each path once. So when a block already names `%d/id_rsa`, only id_ed25519 and id_ecdsa are added. The agent comes from the first IdentityAgent found. "none" means no agent, and "SSH_AUTH_SOCK" means the environment value. With no IdentityAgent line the environment value is used, and an unset variable gives an empty agent.

In `conecta` this is computed before the seal, the holder is started, and `sella(llavero.pid())` closes things before `ssh_connect`. `autentica` then gets the holder. The test should pin all of this. It needs to check the exact file order and the deduplication, and that blocks for other hosts do not leak in. It should also cover the quoted `%h_%p%%` expansion and every agent branch: the first IdentityAgent wins with `~` expanded, `none`, SSH_AUTH_SOCK, only the user file, and a null environment.